When the serial line to the register drops or garbles a journal record, the gateway fails the receipt request, even though the register usually carried the step out. On a noisy line, good sales come back as errors, and the caller cannot tell what was printed. Every such request should instead finish as the receipt the register actually closed, exactly once, with an answer built from what the register recorded. If it cannot be settled, it should fail saying so. A retried step must never sell anything twice.

Today ReceiptOperation waits for each step's own journal record and never sends a step again. When the record goes missing, it asks for the register's error status and fails the request. With no error, that leaves a lost record indistinguishable from a step that never arrived. Blind resending is out: if the register did carry out the sale, a resend prints it twice. So I want evidence from the register. For sales and amount steps, the receipt's subtotal shows it. I keep a running expected amount in hundredths, computed from the confirmed records the way the register rounds them. An L record then tells me the difference. A zero difference means the step never arrived and may be sent again. A nonzero one means it was done, and I report a line marked confirmedBy subtotal. For the payment, the receipt status decides instead.

Edge cases drive the details. A status question can itself be lost, so I ask again a bounded number of times, and resends are bounded too. Counters reset each time a step is confirmed. Only steps whose effect always shows in the subtotal may be resent. When the register is found inside a receipt, I withdraw the request from the log. Because of that, Forget needs a context and callback, so the answer goes out only after the removal is written.

The test drives a lossy simulator, dropping every fourth frame and corrupting every seventh, across eight keyed receipts. Each must be a 201 with three lines and the right total. The closed-receipt count must rise by exactly one per request. At least one answer must show a recovery. Finally, the register model must hold PLU 2's quantity at twice eight, so nothing was sold twice.